When a NaN or infinity reaches the delay effect's input, or the feedback product overflows, it gets stored in the delay buffers. With feedback it keeps coming back, so the effect stays broken until it is reset. A non-finite value should never be kept in the lines, so that later output recovers.

Right now each sample step reads dL from bufL at leftPosition and writes back dL * feedback + inL without any check, and does the same for the right side. A NaN or infinity in inL or inR, or a product that overflows to infinity, goes straight into the buffer. From then on every pass through the loop reads it again and multiplies it by feedback, so it never dies out. Cleaning the output would not fix this, because the buffer still holds the bad value. The guard has to sit where the value is written into the line. I am adding a small static helper, finiteOrSilence, that stores 0.0f whenever std::isfinite is false. That needs <cmath>. The chorus, whose two lines feed into each other, needs the same guard where it writes.

I am only protecting what is stored. The sample that is output on the step with the bad input may still carry that input through the dry side of the mix. The point is that the next loop around the line is silent instead of poisoned. A test should feed one NaN, and separately one infinity, then run clean input for longer than one full line length and check that every output is finite. It should also confirm that ordinary finite signals go through the feedback path unchanged.